Every header of the PBX link sits in one flat `pbxlink/` folder. That makes it hard to tell the protocol pieces (framing, dispatch, peer, logging) from the lifecycle and call-handling code. The headers should be grouped by area so the module's structure is readable. Every includer, including tests, benchmarks and fuzzers, must keep building.

This test support header pulls in LinkLifecycle, LineDispatcher, LineFramer, NetLog and ProtocolPeer straight from the flat `pbxlink/` folder. Those headers are moving into subfolders by concern. The wire-level pieces go to `pbxlink/protocol/`, lifecycle goes to `pbxlink/lifecycle/`, and call handling probably goes to `pbxlink/calls/`, which is where the new CallControl lives. The old paths will stop resolving. I could keep forwarding headers at the old locations, but that leaves two spellings for the same thing. I'd rather update every includer.

Here the only edit is to the include paths. I also sort them, which puts lifecycle ahead of protocol. Nothing else in the fixture changes. The same rewrite is needed in the benchmark, the fuzzer and any other includer I find by searching for `pbxlink/` followed directly by a header name. A new translation unit that includes only LineFramer checks that the header compiles on its own. The real test is a clean build of tests, benchmarks and fuzzers.